A firmware upgrade run can end as "done" without the box really having the image. A block the box asked for but never received is reported only as "a block it asked for was not sent". A write that failed, or a final CRC request after only part of the image, is not reported in a way that shows what is missing. The run should count as done only when every block that the final CRC covers went out, and a failure should say where it happened. A module file too short for its only start code should be refused before the run.

Today the run tracks a missed block and clears it in `Announce`. Any `kBlockNotSent` event ends the run with the same text, "a block it asked for was not sent (reason)", with nothing about where the transfer stood. I can't find anything that stops a final CRC request from counting as success when only some of the blocks went out, or when a `kBlockSent` event carries `written = false`. Probably both can end as done. The image check also accepts a 1000-byte module with one warning, even though the module's start code cannot carry it.

My plan is to keep a record of which blocks were written and how many of the needed ones are in, and to reset it on `Announce` and on each `kTransferStarted`. "Needed" should be the blocks the final CRC describes, not the whole prepared image. The CRC can end before the last block, and a box that stops asking at that point has the full image. So the transfer-started event has to carry `crcEnd`, and the engine has to fill it in on both paths: the checked-image path takes it from the `TransferPlan`, and the plain path takes it from the prepared image. The test helper `Started` gets a `crcEnd` argument that defaults to 0. Existing cases pass no region, so 0 probably has to mean the whole image is needed. I need to confirm that is how the run reads it.

The failure messages should say where things broke. A block request past the image's end becomes "the box asked for a block the image does not have, at block 3 of 3 (...)". A block request before any transfer started should not name a block position. `AtBlock` will say "before the box asked for any block" when the state is not transferring, but the text the test expects for this case is "the box asked for a block before it started a transfer (...)", so the not-sent handler needs its own wording when there is no transfer yet. A final CRC asked for early reads "after 1 of 3 blocks: it has not got the image". A failed write names its position in the same form, "block 2 of 3 could not be written to the port (Input/output error)". These cases are still exit code 4, the same as the line and box endings, and the ending table can describe them in one place.

There are edge cases to handle. A restart has to clear the record of written blocks, because only the last transfer counts. A resent block must not be counted twice toward the needed total. A blank block that is skipped still counts, since it goes out as a header alone. Where the transfer does not start at offset 0, blocks are counted from `firstOffset`. The short-module case moves into the check itself: a module shorter than what its only start code needs is refused with "no start code of a module upgrade can carry it" and no warnings, instead of being accepted.

The tests should pin down each new message exactly, including the "block N of M" numbers. They should cover the not-sent-before-start case, the early final CRC, and the failed write. They should show that a CRC region ending at `2 * kBlock - 1` with three prepared blocks is done after two blocks, reported as "the box got the image: 2 blocks (0 blank)" with exit 0. The image-check case should show the short module refused with zero warnings.